Exit zones for locations can reach down into the bottom of the screen, which belongs to the task panel with the hint button and task lines, the item bar, the options button and the diary icon. A click aimed at any of these can then trigger a location exit. No exit zone in any chapter should overlap that area. A test should guard this.

Each location in a chapter has exits with two rectangles, zone_1 and zone_2. Nothing stops those rectangles from covering the bottom controls, so a click meant for the panel, the bar or a button could be read as leaving the location. The bottom area is not a single band. The left half of the panel, from x 0 to 512, starts at y 638. The right half, from 512 to 1024, starts lower, at y 688. The diary icon sits at 921–1001 by 653–733, above the right half. One straight line across the screen would either be too strict on the right or miss the diary, so I describe the area as three rectangles and check each zone against each of them with hgeRect::Intersect.

Whatever code places the exit zones probably needs adjusting too. The back strip can only pass through the empty parts of the panel. The test uses Make_Chapter with five locations of "<sc>5<end>" and runs every chapter from 0 to 7. The failure message names the chapter, the location and the zone's coordinates, so a failing placement is easy to find.